In the note editor's drum view, narrow or wide, a user can select rows in the drum list of the current track. Choosing Clear in that state only clears the events and leaves the selected row in the list. Clear should also take the current row out of the list, the way people expect when rows are the selection, and then redraw the editor.

Right now ClearSelection only hands off to ClearInContext with kUndoKindClear, whatever the editor is showing. The drum map keeps its own row selection: kDrumMapSelectsMarkedRows in kDrumMapFlags, and a row count in kDrumMapRowCount. DeleteCurrentDrumRow already removes the current row, but only while rows are selected, and the selection ends with it. I need to decide before clearing whether the drum list is the target. That holds when the context is kContextEditorNotes, the song track is current, the view mode is 1 (drum) or 16 (wide drum), and the current track's map has the selecting flag set with at least one row. ClearInContext can change state and ends with RedrawAll, so I record the current track index first. Afterward I restore it with SetCurrentTrackIndex and then call DeleteCurrentDrumRow.

If the delete does nothing, I return. If it works, the event filters depend on the rows, so I call UpdateEventFilters, mark the editor panes dirty and invalidate the window. I check the state inside the Clear path rather than adding a separate menu command, so the shortcut users already know keeps working. A test should pin down several cases. In a drum view with a selected row, Clear removes that row and later rows move up one place. With no row selected, or in a non-drum view mode, the list stays as it was. The events are still cleared as before.